Saving an account from the user dialog, whether editing one account or applying settings to several, currently wipes limits the dialog never shows, such as disk quota and maximum download rate. These hidden limits should stay as they were, not be lost on every edit.

In UserDialog::Commit, the single-account path checks that the name is not taken. It then resolves the password through passwordFor and hands the dialog's account straight to UserListReplace. The several-accounts path does the same for each index, copying in the current name and password. The record comes from the dialog, so any field the dialog does not edit, like QuotaMiB or MaxDownloadRate, is probably left at its default. The replacement then overwrites the stored values with that default. I'll copy those limits from the stored entry into the account just before each replace, through a small helper, UserAccountKeepLimits, placed next to passwordFor in both branches. It is better than making the dialog carry the fields, because the dialog never displays them anyway.

The test should give alice a quota and bob a download rate, then write both through the multi-account path. It should check that each keeps its own value, that Carl stays at zero, and that the names, passwords and permissions still come out as before.